A run with a marginal value is not flagged as marginal in its testRunStart's metadata, where readers of the OCP report would look for it. The flag should land there once the run is finished, and the report file must stay whole and readable at every moment.

Today OcpWriter streams each artifact as it goes, so testRunStart and its metadata are written before any value is known. RunEnd can only write the marginal warnings and testRunEnd at the end. Seeking back and overwriting the start line in place won't work, because adding the flag makes the line longer. Buffering the whole report until the end would give up streaming to disk. So I'll have Write keep a running byte count, plus the testRunStart line and the offset where it begins. RunEnd then closes the file itself, and if any step was marginal, it reads the file back and checks two things: the size equals the bytes written, and the start line sits at its offset. If both hold, it parses that line, sets metadata.marginal, and writes the new text through WriteFileAtomically.

If a write failed, no start was recorded, the contents differ, or the parse fails, the file is left as it is. The diagnoses and warnings still say the run is marginal. If the atomic write fails, it goes to stderr. WriteFileAtomically currently removes the target before renaming. That should happen only on Windows, so that elsewhere the rename replaces the file atomically. WriteReports must stop calling Close after RunEnd; whether Close is safe to call twice still needs a look. The reader should also accept start.metadata.marginal. The test should pin down that the "metadata":{"marginal":true} object appears next to the run's name.